When a cut-out image is 8-bit indexed, applying highlight dabs does nothing useful: the painter cannot draw on an indexed image, so the brightened result never shows. An indexed cut-out should be highlighted just as its ARGB32 equivalent would be, so that users get the same result whatever format their cut-out is in.

Today composeHighlight builds its result by copying the source and then opens a QPainter on that copy to composite the brightened image with CompositionMode_SourceAtop. QPainter cannot paint on a Format_Indexed8 image, so for an indexed cut-out the painting fails and the highlight is lost. The fix is to start from an ARGB32 conversion when the source is Format_Indexed8, using kestrum::convertedImage, and to keep source.copy() for every other format. I limit the conversion to the indexed case rather than always converting, so the other formats keep the same path and cost as before. The existing check, which throws bad_alloc if the result is null while the source is not, still covers a conversion that fails to allocate.

A test should pin down equivalence. It converts a cut-out to Indexed8 and compares highlighting that indexed image with highlighting its ARGB32 conversion, after first asserting that the ARGB32 highlight actually changes the image.